Serializing an array of structured elements through the planned path can produce JSON elements whose members are missing or wrong, because each element's member count is still being stored when the element is copied. Every element should carry all its named members with correct values.

Today, for each index, `WritePlannedArray` builds a standalone `CJsonValue` object, adds one member per plan entry with `AddMember`, and only then calls `array.PushBack(object, allocator)`. The object is therefore made aside and copied whole into the array. As I understand the problem, that copy can happen while the object's member count is still being stored, so the element that lands in the array may not match what was built.

I'll build each element in place instead. I push a null value first, take a reference to `array[array.Size() - 1]`, call `SetObject()`, and add members directly to that reference. The earlier `Reserve(count)` should keep pushes within capacity, so the reference stays valid while I fill it. Keeping a separate object and copying it differently would leave the same window open. One side effect: if the hidden inner loop returns false partway, a partly filled element now remains in the array. That probably doesn't matter on a failure return, but it needs a look.

A test should serialize an array with several multi-member elements. It should check the array size, and check every member name and value in each element.